The subject-offer dialog and the student-selection dialog each build their own K11/K12 radio buttons. Each keeps its own current year group and its own copy of the same switching logic. The two copies can drift apart. The year-group selector should behave identically in both dialogs and live in one place. The accessors that tests use for the year group and the two buttons must keep working.

Today CFachangebotDialog stores a char m_jahrgang plus two QRadioButton pointers, m_k11 and m_k12. The constructor places both buttons at fixed coordinates, connects each clicked signal to waehleJahrgang('2') or waehleJahrgang('3'), and checks the right button before the first fill. waehleJahrgang re-checks the button, and only when the year group really changes does it store it and call fuelleFaecher. CKollegiatenAuswahl repeats the same code almost line for line and ends in fuelleListe. I am moving this into a shared widget, CJahrgangsWahl, in dialoge/gemeinsam. It is built with the parent and the initial year group, owns both buttons and the current value, and emits gewechselt only on a real change. Each dialog then keeps a single CJahrgangsWahl pointer. waehleJahrgang goes away, and the dialog connects gewechselt to its fill function.

I am keeping the public jahrgang(), k11Knopf() and k12Knopf() because tests probably reach them. Their bodies move into the .cpp file and forward to the widget, so the header only needs a forward declaration. Internal code that read m_jahrgang, such as the CFachangebot::faecher call, now calls jahrgang(). The constructor used to fold anything other than '3' to '2'. That normalisation has to live in the widget now, and I still need to confirm it does. Tests should pin down the initial checked button, that clicking the other button refills the list, and that clicking the button already checked does not refill it.